When the stored window no longer fits the work area, the settings loader throws away the whole record. That happens after a move to a smaller screen, or when a window grew to its minimum size. Every page's unit, selected row, last value, the current category, the options and the digit count all reset to defaults just because the window's place is wrong. Only the window's place and size should fall back; everything else should be kept.

Damaged per-page values should also fall back quietly, field by field, instead of reaching the interface:
- a last value that is not a finite number;
- a result column wider than the screen.

Today ParseSettings refuses a record for its size, magic or version. It also refuses it when a non-maximized window overhangs the work area: left plus width beyond the area's width, or top plus height beyond its height. The sums are taken in 64 bits, so a stored width of INT32_MAX cannot wrap. The index checks further down already fall back one field at a time. The window check is the odd one out, because it turns a cosmetic mismatch into a full reset. The refusedRecords test even lists "window overhangs right/bottom" and the overflow case beside a wrong version number, as though they were the same kind of damage.

A window that does not fit is not a damaged record. A record this program wrote on a bigger screen is entirely valid. So is one from a window pushed wider than the area by its minimum size, for example 1300 pixels wide with left at 0. I keep refusal for size, magic and version only. A window that does not fit gets the same treatment the maximized case already has: left, top, width and height come from DefaultSettings(area). The difference is that startMaximized stays false.

I could instead clamp the stored rectangle into the area. A window that is already wider than the area cannot be clamped meaningfully, though, and the default geometry already grows by the border correction as designed. Taking the defaults is simpler and predictable. The caller still needs to know whether the stored window was actually used, so ParseSettings gets an optional windowRestored out-pointer. It is false for a maximized or non-fitting window and true otherwise, and LoadedSettings carries it as WindowRestored.

The value checks belong with the index checks. I pull category, digits, source unit and selected row into KeepInBounds and add two rules there. A LastValue that is NaN or ±infinity takes the page's default, since the edit field could only show it as an error. A ResultColumnWidth greater than the screen width takes the page default. That bound should be the real screen width when the caller knows it. ParseSettings and LoadSettings therefore take a screenWidth defaulting to 0, which stands for the work area's right edge. The edges matter: a column exactly as wide as the screen is kept, and the finite double max is kept. The header comments need rewording to match, and callers that know the screen should probably pass it through LoadSettings.

Tests should pin this down in a few places. The overhang rows move out of refusedRecords into a data-driven test, and "wider than the work area" joins them. That test checks that the loaded record equals Custom() with only the four window fields replaced by defaults. It also checks that WindowRestored and StartMaximized are both false, that CategoryIndex is still 14, and that MainWindowGeometry with a border correction of 4 gives 545 + 4 as the width.

A second test feeds NaN, +inf and -inf into three pages and expects each page's own default (1.0, 1.0, 0.0). It checks that the double max is kept, that widths of 1281 and 65535 fall back to 161 while 1280 stays, and that 1281 survives when a screen width of 1920 is passed. Alongside, a main-window test should confirm that extreme finite values round-trip through the field and the file unchanged, with no message. I also tidy one long line and realign two comments in this test file.